The C++ sources are not laid out the way the project's clang-format style lays them out. Long string arguments, includes, switch cases and chained ternaries drift from what the formatter produces, so a formatting check or a fresh format run shows noise. The code should match the formatter's output, with no change in behaviour.

In main, the CLI::App description sits on the same line as the opening brace, with its second string literal aligned under the first. The --device validator returns an error message through std::string( with the literal pair hung far to the right. That is not how the configured formatter breaks these, and the same drift shows up elsewhere. In the other sources I see includes out of the formatter's order, case labels flush with the switch, a stray blank line, and a nested ternary squeezed onto one line.

Rather than hand-tune each spot, I'll run the formatter over the sources and keep its output exactly as it comes. Hand edits would just drift again. The only risk is semantic: adjacent string literals must still concatenate into the same text. The app description must keep its "\n" between the two sentences, and the validator message must still read "leave --device out for the default one". The validator's empty-string check and its "DIR" name stay as they are. No new test is needed. The existing CLI tests should pass unchanged, and a formatting check in the build should report nothing afterwards.